Callers that only need to know how many zones the list would hold for a selection must now supply a full array of zone records and have every record filled. They need a way to get just the count, with the same checks and failures as loading the list.

Right now the public LoadTZList takes a ZoneFields argument that defaults to Whole. A Brief read still fills a record per zone into a caller's array of at least TZ_MAX_ZONES entries. That is probably how callers get a cheap count today. I would rather offer a separate call that only counts, CountTZList, and drop the fields argument from the public LoadTZList. Any caller still passing ZoneFields needs a look. The three-argument wrapper then calls the reader overload with just zones, count and selection.

The count must match LoadTZList exactly. It rejects a null count, a selection above kSelectUserZones, and a capacity below TZ_MAX_ZONES. The capacity check still applies even though nothing is filled. It opens the reader and passes open failures through. It counts through ReadListedZones and writes *count only on Ok. Tests should check, for each selection, that the count equals what LoadTZList reports. They should also check that the Param cases fail, and that *count is left unchanged on failure.